When the server stalls in the middle of a response, the HTTP client treats a line read that runs out of time as an empty line. That can quietly end the response head or a chunk, and each later read then waits out the full limit again. A stall at any line of the head or the chunked body should fail the request with a read timeout and leave the client disconnected.

Today PerformRequest reads the status line with IO().ReadLn(), and ReadResponseHeaders does the same for each header. When the read limit runs out, the handler hands back an empty string and only records the timeout, which ReadLnTimedOut() reports. ReadResponseHeaders breaks on an empty line, so a stall after the status line or after a header looks like the end of the head. The client then moves on to the body, and every later line waits out the limit once more. I could make the handler's ReadLn throw instead, but other callers may rely on the empty return. So I am adding a private TNetHTTP::ReadLine that calls ReadLn, checks ReadLnTimedOut(), and throws ENetReadTimeout("Read Timeout"). The status line and header loop go through it.

ReadChunked probably reads its size lines and chunk terminators the same way. It still needs a look, and likely the same routing, so a stall in the chunk framing fails too. The test should cover a stall at each point: after the status line, after a header, after a chunked head, after a chunk's data, and after the last-chunk line. Each case should expect ENetReadTimeout and that Connected() is false afterwards. I need to confirm the existing error path closes the connection.